The helper that turns a byte offset inside a handler table into an entry name, used so that reports name unfilled slots in terms a module author can look up, is written out twice. There is one full copy for shader handlers and one for image filter handlers, and the seven entries both tables share are repeated in each. Adding or renaming a shared entry means editing both copies, and it is easy to forget one. I want one definition that names the shared entries once. Each table's own entries should still be named, and the results for every offset should stay exactly as they are now.

Today `entryName` is only declared generically and has two explicit specializations, for `host::ShaderHandler` and for `host::ImageFilterHandler`. Each one switches on `offsetof` for every member and returns "no entry" when nothing matches. Seven names appear in both: create, destroy, copy, load, save, flags and describe. The shader version adds init, cleanup, newTime and evaluate, and the image filter version adds process. That duplication is the whole problem.

I'll make `entryName` a single template. It keeps a small array of offset/name pairs for the shared members and scans it. An `if constexpr` on `std::is_same_v<T, host::ShaderHandler>` then checks the four shader-only members, and the else branch checks `process`. A switch can't stay, because case labels can't be spliced in by type, and a lookup table is plain enough. The `if constexpr` matters: a runtime branch would make `offsetof(T, process)` get compiled for the shader type and `offsetof(T, init)` for the filter type, and neither compiles. The else branch means that any other table type instantiated later must have a `process` member, or it fails to compile. I accept that, since only these two tables exist, but it is worth a note if more are added. `std::pair` needs `<utility>`. Using `offsetof` on these types probably relies on them being standard-layout, as the current code already does.

Behaviour has to stay the same. A switch would reject duplicate offsets at compile time, but the linear scan just returns the first match, so distinct members must keep distinct offsets. That is true of ordinary struct members anyway. An offset that isn't the start of any member, such as one in the middle of a pointer, still falls through to "no entry". A test should check that every member offset of both tables maps to its own name, and that an offset that is not a member's start returns "no entry".